The test fixtures can only produce one kind of WAV file: mono, 16-bit PCM at 22050 Hz, holding a fixed square wave. Tests of the audio loader need WAV files in other layouts, such as stereo, other sample rates, 8-bit or 32-bit float, and sometimes with custom sample data. Test authors should be able to build such a WAV file in memory from a format code, channel count, rate, bit depth and raw data bytes. The existing square-wave fixture must keep producing the same file.

Today WriteWav builds a 44-byte RIFF header with every field hard-coded: format 1, one channel, 22050 Hz, byte rate 22050 × 2, block align 2 and 16 bits. The RIFF and data sizes come from `frames * 2`. It then appends a square wave and writes the file. Because the header and the samples are tied together, a test that wants stereo, float or 8-bit data cannot reuse any of it. The only options would be to copy the header code or add ever more parameters to WriteWav.

I'll split out a helper that takes the format code, channels, rate, bits and a data string, and returns the full file bytes rather than writing to disk. Returning bytes lets tests write the result with WriteFile, truncate it, or patch fields to make malformed files. The header fields follow from the inputs: byte rate is rate × channels × (bits / 8), block align is channels × (bits / 8), the data size is data.size(), and the RIFF size is 36 plus that. Integer division means bit depths that are not a multiple of 8 give a truncated block align. That is acceptable for fixtures, and may even be useful for building bad headers. The data size is narrowed to uint32_t, which is fine at test sizes. WriteWav then becomes a thin wrapper that passes format 1, one channel, 22050 Hz and 16 bits.

The wrapper's output must stay byte-identical: 36 + frames × 2 for the RIFF size, 44100 for the byte rate, 2 for block align. Existing tests should pass unchanged. New loader tests for other formats can build on the helper, and those still need to be written.